A huge file can wreck the game wherever it reads one. The test case is a sparse file of a terabyte that has never been written. As the registry file, it makes the game grow to gigabytes and abort at start-up. As the title's choice sound, it crashes the game at the first Enter. As the village's texture list, it holds the village's opening forever.

Every file the game reads should be refused once it is absurdly large, and the game should carry on where it can. The registry entry, the sounds, the music and the key file should count as missing, and the save slot as damaged. The village's texture list is required, so there it should stop with an error naming that file.

Today the game probably reads each of these files whole, or streams them to the end, trusting the size. A sparse terabyte file costs nothing on disk but is endless to the reader. The registry loader allocates until the process dies. The sound loader for the choice sound crashes on the first Enter. The imagemap reader for treevillage keeps reading and the village never opens. The music, the key file and the save slot probably share the same weakness, even if the symptom differs or is not yet known.

The problem is not one loader. Every read path trusts whatever the file reports as its length. I would rather give all of them a single size-capped read than patch each symptom. A cap checked before reading also avoids ever touching the huge contents, so memory stays small.

The existing failure paths should absorb the refusal instead of getting new ones. The registry already logs "registry entry missing". The music already logs "no music file music/treevillage.mp3". The slot needs its damaged case, with a message like "save2: it is too large to copy", since copying the save is where size bites. The imagemap has no fallback, so it must fail the run with exit 1 and name "treevillage/imagemap".

Nothing may truncate or rewrite the oversized files. Both keyassign and saves/save2 must still be a terabyte afterwards. That matters because the key file and a slot are places the game writes, and a careless "repair" could clobber them.

The test should make all these files sparse terabytes at once. It then scripts Down and Up on the title so the move sound plays, and takes the slot so the choice sound plays. It checks five things:
- the village renders, by counting Wood pixels in a shot;
- the three log lines appear;
- peak memory stays below a gigabyte (peakKb under 1<<20);
- the exit code is 0;
- the two files keep their size.

A second run removes the huge registry, makes the imagemap a terabyte, and expects exit 1 with the file named in the log.